Importing the same transfer file twice quietly makes a second copy of the unit plan and its lessons. Nothing tells the teacher that the file was already imported, so duplicates build up. This happens easily when the file could not be removed after the first import, or when a colleague sends it again. The import should notice when the teacher already has an imported unit plan with the same name and the same lessons. It should then ask whether to import a copy anyway, replace the earlier unit plan, or cancel.

Right now UnitPane::importFile reads and checks the file, then calls TransferFile::import straight away. Import creates a new unit through MakeUnitPlan with Transfer -1 and copies the lessons in. Nothing ever looks at what is already in the database. The code does warn that a file which could not be removed will be imported twice. It just never stops that second import from happening.

Detection goes on TransferFile, since it holds the decoded unit name and lessons. The new findEarlier looks at the teacher's imported units (Transfer < 0) with the same UnitName. For each one it compares the sorted set of lesson name plus start date plus end date keys with the file's keys. The file's dates are SQL literals, either quoted 'YYYY-MM-DD' or NULL. So I convert them to the form rawField gives back, with NULL becoming "None" and dates cut to ten characters, and compare like with like. It returns the unit's Id and the long-term plan name through a left join, so a unit with no plan still matches. For that case the prompt says "is here already" instead of naming a plan. I considered checking only the unit name, but two different units can share a name. Storing a file hash would need a schema change. Matching lessons by name and dates is enough.

Replace should not be a separate delete followed by an import. If the import failed or was cancelled, the earlier unit would be gone with nothing to take its place. So import gets an optional `replacing` Id and deletes that unit inside the same transaction. That relies on the database cascading the delete to lessons and attachments, which I should confirm holds. The default argument leaves existing callers of import unchanged. askAboutEarlier shows the three-button choice and returns false on Cancel, so importFile returns 0 before the progress bar or busy state starts.

The test exports a unit with two lessons and imports it once, with no prompt expected. It then edits the imported unit's lessons and writes the same file back. Cancel must leave one imported unit and keep the file. The test also pins down the caption, the leading sentence and the button order. Replace must give a new Id, no leftover edited lesson, nothing under the old Id, and the file removed. Import as Copy must give two units with four lessons.